In an assertion with no pass action, when the author puts `else begin` on its own line below the header, the formatter always joins it onto the header's last line. That is fine for a short one-line condition. When the condition breaks across lines, though, `else` ends up hidden at the end of the broken condition. Where the condition breaks, `else begin` should stay below, one level in, as written. Where the header fits on one line it should still join, and an `else` written after the header should stay there.

Today `action_block` picks a separator after the pass part. With an empty pass it is always a space, so `else` and its block action are glued onto whatever line the header ends on. It ignores where the author wrote `else`. For a long condition such as `condition_a == value_b || condition_c == value_d`, the condition breaks and `else begin` lands on its continuation line. I'd rather honour the author's layout only where it helps readability. So when the pass is empty and `written::starts_line` says the `else` keyword began a line, I offer two docs through `Doc::prefer_first_line`. The first joins the header and pass into a one-line group, then adds a space and the else action. The second keeps the header and pass, then indents a hard line holding the else and action. A fixed hard line would wrongly break the short case, so I don't use one. When `else` was written after the header, the existing path stays unchanged.

The test needs three asserts. The first is a short `assert (a)` with `else begin` written below, which should join. The second is a long condition with `else begin` below, which should stay below, indented, with the body and `end` one level deeper. The third is the long condition with `else begin` written inline, which should keep `else begin` after `value_d)`. The 48 in the case probably sets the line width that forces the condition to break.